The simulator's event log can be flooded by line noise. Every byte that no role understands gets logged, so a host sending garbage makes the log grow with the volume of that garbage instead of with the exchanges that actually happen. I want stray bytes summarised: a few of them shown one per line, and the rest of a run counted and previewed on one line. No byte should go unaccounted for, and the exchange after the noise should be logged exactly as before. The ini-receiver role needs a test that proves the log stays small under heavy noise.

Today a byte that reaches a role without being parsed gets logged as its own "rx BYTE 0x.." line. Noise on the line therefore costs one log line per byte, and a host pouring noise into the port makes the log grow without limit. The event log will handle stray bytes itself. It shows the first kStrayBytesShown of a run one by one. The rest of the run becomes a single line, "rx STRAY <n> more bytes: <hex> ...", written when the run ends, which is either the next other event or the log closing. That keeps the log bounded by the recognised traffic rather than by the noise. The roles will probably have to call stray() wherever they log an unparsed byte now, and that needs a look in each role.

The test for ini-receiver sends 10000 random bytes, seeded so they are repeatable. It rerolls any SOH, because an SOH would start the exchange early. It then runs a minimal exchange: SOH, one "QTY" frame, EOT, each acknowledged. It checks that the process exits 0 and that the log stays under 2048 bytes. Bounding the size alone is not enough. A regression that silently drops bytes would also pass, so the test counts every "rx BYTE " line and adds the n from every "rx STRAY n more bytes" line. The total must equal the amount of noise sent.

One edge case matters here. Another event, such as noticing the host's open, can arrive partway through the noise and split it into several runs. Each run then shows its own first few bytes, and a run longer than kStrayBytesShown has its own summary. For that reason the count sums over all such lines and does not expect exactly one summary. Finally, containsInOrder checks that the SOH, the frame with xor=OK, the EOT and the ACK after each are still logged in order after the noise.